The window-model tests have grown long and repetitive. Each rule is checked step by step across many separate cases, and several cases cover ground that other tests also cover: observer notices, timer rhythm, closing, and the store's read and write fallbacks. The suite should state each model rule once and compactly: the tick-box and button enable rules, modal dialogs with the owner's timers ticking and closing ending everything, the stored window place, and the store's value conversions. Timer interval behaviour belongs with the main window's tests. The result should be shorter and easier to maintain without losing the rules that matter.

Today this file checks the tick-box rule in a long sequence. It sets the same state, disables the box, sets a state from code, clicks while disabled, re-enables it and clicks again. The default and cancel buttons then go through their own similar sequence. Separate tests cover observers seeing each change once, timers ticking one interval after start, closing running the closing steps once, the modal dialog, the number and tick conversions, and the store's fallbacks and write-error reporting. Much of this is spelled out twice. The control setters are also becoming one-line calls to a shared "set only if different" helper, so the per-setter observer test adds little of its own.

For the tick box and button, I'd loop over disabled and then enabled, and do the same four things each time. Those are re-setting the current state, clicking, pressing default, and pressing cancel with no cancel button set. Only the enabled pass should have an effect, so runs plus pressed must equal 2. A sum alone could hide a swap between the two counts. I close that gap by then disabling the box and setting state 0 from code. That must still run the handler, and runs must reach exactly 2, so the enabled click ran it once and the press ran once. This relies on the box starting at 0 and the enabled click flipping it to 1, which matches the old test's expectations.

I'd fold closing into the modal test instead of keeping a separate window-closing case, because the modal path is the harder one. After the first dialog returns with four owner ticks, I'd open a second dialog. Its script closes the owner twice while the dialog is in front, and the dialog must then be closed too. The owner's and the second dialog's unloads must add up to exactly two. Restarting the owner's timer must leave it stopped, and the scheduler must have nothing pending. This covers the double close, the auto-close of the child, and timers ending for good, all in one place. I'm dropping the checks on modalChild and the owner pointer. The active-window check inside the script still shows the dialog is in front.

The timer-interval test goes. The new header comment says intervals are covered by the main window's tests, so I should make sure they really exercise a timer with no interval, a start while already running, and a stop from inside the tick. The store fallback test also goes, taking with it the unparseable-number default and the read-only write-error message. I still need to check that those behaviours are pinned down elsewhere before removing them. I won't assume they are.

For conversions, I'd keep the formatting pairs, including negative zero printing as "0", as a small table. The junk strings must make both ParseNumber and ParseTick fail, so each string has to be junk for both parsers. That means I lose entries that are junk for only one, such as "1.0" or "40000" for ticks. I'll add "1.5\n", which is junk for both. One positive case, 0.1 read back exactly together with a tick of -1, stands in for the old round-trip loop.

The file's opening comment needs to describe what it now covers: the tick-box rule, modal dialogs with the owner's timers ticking, the stored place, and the conversions, with a note pointing timer intervals to the main window's tests. The stored-place test stays as it is.